The tool can format an NVMe drive but cannot sanitize one, even when the controller and the driver path both allow it. Users should be able to ask for a sanitize by adding S to the drive argument (for example 0S). The tool should then offer the block erase, crypto erase or overwrite actions that the path can run, send the request, and follow the operation's progress until it ends. Without this, drives whose firmware supports a proper sanitize can only be wiped by a format, which is a weaker erase.

The unit tests here already check how admin commands are packed into dwords: the format command's CDW10 layout and the identify commands' namespace IDs, built with helpers from "nvme/admin_command.h" and "nvme/identify.h". Sanitize needs two more commands and two pieces of decoding: the capability field in Identify Controller and the Sanitize Status log page. I want those to be pure functions in their own header, "nvme/sanitize.h", so this file can test them with plain byte buffers and no transport. The per-path code in the sanitize dialogue and the transport layer then only moves bytes.

I keep the action numbering as the tool's own constants, SANITIZE_BLOCK_ERASE, SANITIZE_CRYPTO_ERASE and SANITIZE_OVERWRITE, instead of passing the raw SANACT value around. sanitize_command(action) maps each one to its CDW10: 0x0A for block erase, 0x0C for crypto erase, 0x1B for overwrite. That means the action sits in the low bits, AUSE is always set, and overwrite asks for one pass. Opcode 0x84 goes in cdw0, and nsid, cdw11, cdw12 and cdw15 stay zero. Anything else, such as 0 or 4 in the test, yields CDW10 0. sanitize_action_of reverses the mapping, so the polling code can tell which action a CDW10 read from the log stands for. For CDW10 0 it should give 0. The log read is Get Log Page with opcode 0x02, nsid 0xFFFFFFFF, and CDW10 0x007F8081: LID 81h, RAE set so a pending asynchronous event is not cleared, and 128 dwords for the 512-byte page.

For the capabilities, the field at offset 328 of Identify Controller has bits the tool ignores. sanitize_capabilities must keep only the three action bits, so 0xE0000005 gives 0x5. sanitize_action_bit maps crypto, block and overwrite to 1, 2 and 4 in that order. This matches the field's bit order, so the path mask and the controller mask combine with a plain AND.

The log decoding has a few traps that the test should pin down. Progress at offset 0 is a fraction of 65536 and must be truncated: 0xCCCD reads as 80, not 81. The status word at offset 2 holds other bits around the status field, and 0x01FA must give status 2. The last sanitize CDW10 is at offset 4. The per-action time estimates are at 8 for overwrite, 12 for block erase and 16 for crypto erase. An all-ones estimate means there is no estimate and has to come back as 0, so the polling limit falls back to its fixed ceiling instead of waiting for about 136 years. A zero estimate also stays 0.

Beyond this file, the program tests need the hint line for drives where sanitize is possible, and they need byte-exact request sequences for every bridge and for the inbox driver. The bridge sequences carry the same 0x84 command and the same log CDW10. The include for "nvme/sanitize.h" is the only setup these unit tests need. The second test fills buffers with put_le16 and put_le32 from "platform/wire.h", which this file already includes.